Closing a handle has no shared entry point that respects the caller's processor mode. A kernel handle (one owned by the System process) should be closable only from kernel mode. Any other handle should be closed in the calling thread's process. Closing an unknown handle should return STATUS_INVALID_HANDLE, and a failed close of a kernel handle should be reported.

This header already declares thread helpers such as AdoptCurrentThread and SetCurrentThreadRecord, process helpers such as NewProcessRecord, and CloseAllHandles for tearing down a whole process. I can't find a single-handle close that takes the caller's KPROCESSOR_MODE, so the close paths probably each decide for themselves which table to look in. I want one declared function, CloseHandle(handle, mode), that makes that choice in one place. A kernel handle goes to the System process table only when mode is KernelMode. Every other handle is looked up in the current thread's process. If the handle isn't open in the table chosen, the result is STATUS_INVALID_HANDLE. A kernel handle that isn't open is also reported, since that likely means a driver bug.

The callers probably still need to be moved over to this function. That includes the NtClose and ZwClose paths, passing the previous mode and KernelMode respectively. I haven't checked those callers yet. Tests should pin down three things. A UserMode close of a kernel handle must not touch the System table. A stale handle must return STATUS_INVALID_HANDLE. A user handle must be closed only in its own process.